Several sources no longer match the project's formatter settings. In the TIFF reader and its writer, short switch cases and if/else bodies sit on one line with their labels or conditions, and a few expressions run past the column limit. Running the formatter over the tree produces a diff, so every unrelated edit picks up formatting noise and any formatting check fails. I want the affected files brought into line with the formatter, with no change in behaviour: the same TIFF files should be accepted or rejected with the same codes, and the same pixels produced.

The TIFF code is written compactly. `entry_value` puts each type case (1, 3, 4 and the default) and its return on one line. The tag switch in `read_tiff` does the same for width, height, compression, photometric, strips, samples, rows per strip, counts, planar and colours. The byte-order check puts `f.big = true` on the same line as its `if`, and the fallback `return 56` on the same line as its `else if`. The clamp of `rows_per_strip`, the offset computation inside the strip loop and the row pointer in `wtiff` are each single long lines.

The formatter configuration does not allow any of this. It evidently keeps case labels and short if bodies off a single line, and it has a column limit that those three long expressions go past. Nothing is broken at run time. The cost is that the formatter rewrites these regions whenever anyone touches the file, so real changes get buried under reflow.

I could relax the formatter options to accept one-line cases instead. I prefer to keep the configuration and conform the code. Other files already follow it, and changing the rules would only move the mismatch elsewhere. Hand-editing only the lines I happen to notice is also worse, because it leaves the tree half-formatted. So I run the formatter itself and take its output as it is. That includes choices I would not make by hand, such as breaking after the `=` in the `off` and `row` declarations rather than at an operator.

The edge cases are about meaning, not layout. When I split the byte-order check, the `else if` must still bind to the first `if`, so "MM" sets `big` and anything other than "MM" or "II" returns 56. Splitting the lines keeps that pairing. Every case in the tag switch must keep its `break`, because a missing one would fall through and overwrite fields. Case 258 already spans several lines and keeps its inner loop, which returns 56 on mismatched bit counts. The wrapped offset is still the strip's base offset plus `row_bytes` times the row within the strip, with the same casts and evaluation order. The wrapped row pointer still indexes `(y0 + y) * width * samples`.

The same formatter pass touches other files, and I accept what it produces there too. `addlab` gets its long validity check wrapped. `xjdraw` gets its pen_to/pen_draw branch split like the byte-order check. `compose_base` gets its initialiser aligned into columns. The extras test loses the blank line between the gtest include and `unistd.h`, and a trailing comment in it is realigned. Reordering or merging include groups could in principle change how the file compiles, so that test file still needs a build to confirm it is fine, although it probably is.

No new behaviour needs a new test. The existing TIFF tests should pass unchanged, including those for rejected headers, mismatched bits per sample and truncated strips. So should the addlab grid and tick-code warnings and the extras test. The check that matters most is that running the formatter again over these files is a no-op. That shows the tree now matches the configuration and will stay quiet on future edits.